PSD files keep their layers only halfway when they go through an image view. Loading a PSD into a view gives just the flattened image, or at most one layer's transparency, even when layer loading is requested in the parameters. Saving from a view writes only the current bitmap, so every other layer, its position, visibility, transparency and name is lost. When the IO object is attached to a view, loading should fill the view's layers, either replacing them or appending to them. Saving should write all of the view's layers together with a composite of them, so layered documents survive a round trip.

Today ReadPSD calls IEPSDRead with the layer flag set to false. It collects a layer list only so that the single-layer case can copy that layer's alpha onto the merged bitmap at the layer's position. The PSD branch of WriteFormat passes an empty layer list and the plain bitmap to IEPSDWrite. So a view attached through AttachedImagery never receives layers on load and never gives any up on save. The decoder already accepts a target bitmap, a flag and a layer list, and the writer already accepts layers, so the gap lies entirely in this glue code.

On the read side I will only go into the view when all of these hold: a bitmap is actually wanted (nullptr means parameters only), AttachedImagery casts to TImageryView, Params.PSDLoadLayers is set, and we are not inside the IO thread. The view's layers belong to its window, and touching them from a background thread is probably unsafe, so a threaded load keeps the old behaviour. When layers replace the existing ones I clear the view first. I then decode into the view's own IE bitmap with the layer flag on, so the decoder treats the load as a layered one. If the list is non-empty and the load was not aborted, I fill layer 0 in replace mode, or a freshly added layer otherwise. Each further PSD layer gets its own added layer. A small helper copies the bitmap and every attribute in one place, so the read loop does not repeat itself. When done I call UpdateView and return early, which skips the single-layer alpha path. That path stays exactly as it is for the non-view case.

There is one edge case. If the first PSD layer is not at 0,0, putting it into the base layer would shift the whole document. In that case I reset the target layer and give it a fully transparent canvas of the image's size, using Params.Width and Params.Height clamped to at least 1. The PSD layers then stack above it. This costs an extra layer, but it keeps positions faithful. The alternative of padding the first layer's bitmap would change that layer's geometry on the next save.

For writing I am adding a WritePSD member and declaring it in the class header next to ReadPSD. Without a view, or from the IO thread, it does what the old code did: IEPSDWrite with IEBitmap and no layers. Otherwise it calls SyncLayers and builds a TIEPSDLayer for each view layer. Each one owns a copied bitmap, because the writer converts and resizes the bitmaps it is given, and writing must not alter what the user sees. It also copies position, size, transparency, visibility, clipping, mask, resample settings and name. The composite comes from DrawLayersTo and is set to layer 0's pixel format, so the merged image matches the base layer. I could pass the view's layer bitmaps directly and save the copies, but then the writer's conversions would reach back into the view.

Other pieces need a look. The header needs the new declaration, and this file needs ielayer.h for TIELayer. I also need to confirm that ClearLayers leaves a usable layer 0, which the replace path relies on, and that GetIEBitmap refers to that layer's bitmap.

Tests should cover a round trip of a multi-layer view through PSD that keeps the layer count, positions, names, visibility and transparency. They should check that replace mode yields the file's layers while append mode adds them after the existing ones. A file whose first layer is offset should gain the transparent base canvas. A load without a view, or on the IO thread, should still apply single-layer transparency as before. Saving without a view should produce the same output as before.